The driver GUI's screenshot mode takes its pictures after fixed waits, so they often catch the window before it has anything to show. The main window may show the first listed line instead of a Teral line, with devices not yet found and no client logged in. The port observer picture may come out with a few answered rows or none. The pictures should wait for that content, up to a limit. Two smaller problems: a second start that raises the window leaves no trace in the screen log, and the info box shown when startup stops is lost when the program runs from a terminal or script.

The screenshot path in runDriverGui shows the window and calls settle(3000). If the line list has any entries it then selects the first item's port and settles another 500 ms before saving driver_main_window.png. For the port observer it pins the window, waits a flat settle(4000) and saves the hex picture. These waits are blind. On a slow bus, device discovery or the first replies can take longer than the wait, and then the picture shows an empty or half-filled state. On a fast machine the same wait is wasted time. The first list item also isn't necessarily a Teral line, so the main window may show a line with nothing interesting on it.

I'll add a settleUntil(ms, ready) helper that spins the event loop until a predicate holds or the deadline passes. This is better than just raising the fixed waits. It returns as soon as the content is there, and it still takes the picture when the content never comes, so a missing device can't hang the run. For the main window I'll look through app->model().lines() for the first line whose LineType() is driver::kLineTeral and select it, falling back to the first list item if there is none. Then I'll wait up to 10 s until every device on that line has Status dsGood. The predicate returns true at once when findLine gives nullptr or the DeviceList is empty, so "nothing to wait for" doesn't burn the whole timeout. If teral stays 0 I skip selectLine entirely. Next comes a second wait of up to 10 s for app->users().clients() to be non-empty. After that I call refreshLines and refreshStatus directly instead of waiting on the timers, plus a short settle(300) for painting.

For the observer, the readiness check counts rows in o->table() whose answered flag is set, and waits for at least 8 of them. That needs port_observer_table.h and a small answeredRows helper, plus <functional>, tz_device.h and user_access.h for the predicates. The observer's column widths also need to fit a full time stamp and an 8-byte request with larger fonts, which is handled in the observer window itself. I should confirm that table() and rows() are reachable from TfrmPortObserver the way I plan to use them.

Separately, onShow and app->OnShow both just called window->showFromOutside(). Since either driver program can trigger a raise for the same base folder, I'll share one lambda that first writes "Повторный запуск драйвера: окно показано" to screenLog with kColorNotice. That way the operator can see why the window jumped forward. The box() helper for a startup that doesn't go on will also print its text to std::cerr with a "teral-driver-gui: " prefix, because a script or headless run never sees the message box.

Edge cases. If no Teral line exists and the list is empty, teral stays 0, findLine returns nothing, and the predicate is true immediately. A device that never reaches dsGood costs at most 10 s. With no client, the wait is also capped at 10 s, so in the worst case the main window picture can take about 20 s, against 3.5 s before. The observer picture is taken with fewer than 8 rows if the timeout passes first.

A test should pin down a few things. settleUntil must return immediately when ready() is already true and must return after about the deadline when it never becomes true. answeredRows must count only answered rows. The raise path must put the notice line in the screen log before it shows the window.